Building a link index over a large crawl is slow. Every link text goes into the entry tree one at a time during the crawl, and once the tree outgrows the caches most of that time is spent waiting on memory. I want builds to run faster and still produce the same index: the same entries, in the same order, with the first target for each text kept.

Today, `InsertEntry` calls `m_tree.Insert` for every new entry. When a build is running and `m_pTextSet` exists, it then adds the text to the set. Each of those inserts walks the AVL tree from the root, and in a big tree that walk is mostly cache misses. But the text set already knows every text the tree will end up holding. So during a build I can use the set to turn away repeats and keep the first entry of each text. The accepted entries wait in a new `m_buildEntries` vector, and `BuildIndex` hands them to the tree in one batch through `InsertBatch`, just before `RebuildOrder`. On an empty tree, `InsertBatch` sorts compact keys and links a balanced tree in a single pass. I prefer this to tuning the per-insert path, because the set already rules out repeats, so no tree search is needed until the end.

I keep `pStored` and the text view taken before the move, because the entry itself stays on the heap. The `!bDecoded` guard on the `Contains` check needs a look: `InsertBatch` requires distinct texts, so I have to be sure decoded texts are already screened against the set earlier in the function. `Clear` must also drop any pending build entries. The tree tests should check that a shuffled batch gives the model's order and a valid AVL tree, with a height no greater than one-by-one insertion gives. They should also check that later single inserts still work, including new greatest texts.